Two test files each define their own private helper that makes the same 640×480 pseudo-random noise picture. The copies can drift apart. The cross-fade tests and the display tests should use one shared definition, so the pictures stay identical and future tests can reuse it.

In the transition tests, the cross-fade section has an anonymous-namespace Noise(seed). It runs an LCG (s = s * 1664525u + 1013904223u) over every pixel and writes qRgb(s >> 24, (s >> 16) & 255, (s >> 8) & 255). The display tests have their own Noise, which writes 0xFF000000u | (s >> 8) instead. The two look different but produce the same pixel: qRgb packs red into bits 16–23, green into 8–15 and blue into 0–7 with an opaque alpha, which is exactly bits 8–31 of s shifted down. So I can merge them without changing any expected hashes or blend results.

I'm moving one inline definition into the mirt_test namespace in the existing picture fixture header, next to Solid. I'm keeping the 0xFF000000u | (s >> 8) form because it is simpler. This file then includes PictureFixture.h, adds using mirt_test::Noise alongside the other using declarations, and deletes its local copy. The display test does the same inside its anonymous namespace. Because the function is inline in a header, including it from several test files causes no link clashes. I'm adding no new test: the existing cross-fade and display tests pin the behaviour, and they should pass unchanged with the same seeds.